Today the wave chart paints its whole widget in the back colour, margin included. The back colour should cover only the plot area, and the margin around it should keep the window's ordinary palette colour. That way the chart looks like the plot with the form's own surround, not one solid block.

Right now renderIfStale fills the entire frame_ with forms::colorOf(backColor_) before it draws the series inside chartRect(). So the margin outside the plot takes the back colour as well. I'll have the frame filled first with palette().color(QPalette::Window), and then only chartRect() painted with the back colour. I prefer that to shrinking the fill or clipping, because it needs no separate work for each margin strip and it covers any margin chartRect leaves. The series drawing then goes on unchanged inside the plot.

The existing ColoursAreWindowsColourValues test checks pixel (2, 2) for the back colour. That pixel is probably in the margin now, so it needs to move. The test should sample a point just inside chartRect() and expect blue there. It should check that (2, 2) matches the palette's Window colour. It should also check that a point just past the plot's bottom-right corner matches that same margin colour. The red line check and the colour round-trip stay as they are.